Fennick's path-bar styling only reaches the tuned Nemo. Someone who runs the stock Nemo gets none of it, and `fennick status` does not say whether the stock Nemo has been set up. The path bar should also be usable in the stock Nemo, through GTK's own user stylesheet. It needs commands a user can call by name, `fennick pathbar-install` and `fennick pathbar-remove`, and matching buttons on the Path bar page. `status` should gain a line saying whether the path bar is imported and where, or naming the command to run when it is not.

Today `print_status` prints seven lines, and the last one reports the prompt hook for bashrc and zshrc. The integration tests pin that count in several places. The test fixture helper expects `lines.size()` to be 7 before checking the running-Nemo line at index 5. Two status tests compare the whole line list for a fresh account and after prompt-install plus enable. The symlink tests index fixed positions. The running-Nemo tests elsewhere check the same count. Nothing in the output mentions the stock Nemo, because no route exists to get the path-bar rules into it.

GTK 3 loads the user's `gtk.css` in every GTK 3 program, so I plan to make that the carrier. I'll write the path-bar rules, scoped to Nemo's windows, into their own file next to `fennick.css` and have a block in `gtk.css` import that file. Importing the whole generated stylesheet into gtk.css would style every GTK app, which is why I'm writing a separate scoped file. The block has to sit at the top of the user's gtk.css. It must keep their own rules intact, take a backup, and report "unchanged" when it is already there. The shell-hook update line becomes a general block update so that both uses share the reporting. Installing or removing needs a restart to show, so the commands should say so.

The status line goes last, so indices 3 through 6 keep their meaning and only the counts move from 7 to 8. When the block is present the line reads "stock Nemo    : path bar imported in " followed by `gtk_css_path()`. When it is absent it reads "path bar not imported (fennick pathbar-install)", which points the user at the fix. Status stays read-only, and the fresh-account test should still find the home folder empty afterwards.

Besides the count updates, the tests should cover the full expected list for both the fresh and the prompt-installed account with the new last line. They should also run `pathbar-install` and check that the last line then names `$HOME/.config/gtk-3.0/gtk.css`. Elsewhere the usage text and the set of generated files need the new entries. The stylesheet test should check that both the scoped sheet and the gtk.css with the block parse cleanly. A window test should check the buttons and their status messages.